Saving the recent projects list currently truncates the file in place. If the write fails or comes up short, for example on a full disk, the old list is already gone and the next start finds it cut or empty. A failed save should leave the previous list intact. The empty file created on first load should also report any failure.

Today `save()` opens the file with `WriteOnly | Truncate`, writes the joined entries and compares the byte count. The truncation happens before anything is written, so a failed or partial write destroys the list the user relied on. The result is still returned as false, but by then the loss has happened. `load()` creates a missing file with a bare `open(WriteOnly)` and ignores the outcome silently. The project now has a shared `FileWriter::replace(path, bytes, &reason)`. It is used for configure.ini and for message export, where it replaced a `QSaveFile` sequence with a flush check and, per its comment, also refuses a device or pipe chosen as the file. I use the same helper rather than reimplementing `QSaveFile` logic here, so every small settings file is written the same way.

`save()` returns true on success, and on failure it logs the reason and returns false. `load()` creates the missing file through the same call with empty bytes, logs a failure, and still clears the entries. The comment should note that a failed write keeps the old list. Tests should cover three cases: a save that cannot complete leaves the earlier file contents unchanged, a successful save writes the newline-joined entries, and loading from a missing path creates an empty file and yields no entries.